Plugin search keeps its own private case-insensitive string comparison, while other parts of the tool also need to match names in any case (a signal shape such as "Pulse" should be read like "pulse"). One shared comparison should serve all of them so they cannot drift apart.

Right now the plugin search file defines its own sameIgnoringCase in its anonymous namespace. It uses the four-iterator std::equal, so strings of different lengths never match. It lowers each char through std::tolower after a cast to unsigned char, so bytes above 127 cause no trouble. That is why the file includes <cctype>. The file already takes inQuotes from expression_diagnostics through a using-declaration. Patch-side code probably needs the same case-blind match for signal names, and writing a second copy there would invite the two to differ.

So I will rely on one sameIgnoringCase in expression_diagnostics, pulled in here beside inQuotes, and drop the local copy. Whatever version lives there must keep both the length check and the unsigned-char cast. I also have to confirm that nothing else in this file still calls tolower or other <cctype> functions before I drop that include. Tests should show two things. Plugin lookup should behave as before, which the placement test already covers. A signal spelled in another case, such as "Pulse", should render the same as its lowercase form.